The test frame builder can produce ID3v1, ID3v2 and RIFF data, but it has no way to make APEv2/APEv1 or Lyrics3 v1/v2 tags. Tests and fuzz seeds for files that carry these tags at the end therefore cannot be written. Add builders for them so that detecting and reporting end tags can be covered.

The builder header declares byte makers for MPEG frames, ID3v1, ID3v2 (with an optional footer) and RIFF headers. I want the info command test to check a file that ends with an APEv2 tag, then a Lyrics3 v2 tag, then an ID3v2 tag with its footer. I also want fuzz seeds that put these tags in other orders, for example an ID3v1 tag followed by a header-less APE tag. So I am declaring three builders here: ApeTag, Lyrics3v1 and Lyrics3v2. Items for ApeTag are {key, value} pairs, which is why I need <utility>.

The edge cases matter. The APE size field covers the items plus the footer but not the header. Flag bit 31 marks that a header exists and belongs in both header and footer. An APEv1 tag (version 1000) never gets a header, even when one is asked for. For Lyrics3 v2, the six-digit size counts "LYRICSBEGIN" and the fields, but not itself or "LYRICS200". Tests should pin down the offsets and sizes reported for each end tag, both in text and in JSON.